The WebSocket frame reader takes masked and unmasked frames alike, whoever sends them. The protocol requires every frame a client sends to be masked and every frame a server sends to be unmasked, so the server today accepts frames that no conforming client would send. The reader also drops whether a completed message was text or binary, so the server cannot hold text messages to the rule that their payload must be UTF-8. The reader should enforce the masking rule for whichever side it reads from, and it should report whether each message was sent as text.

Right now `next()` decodes a frame's header and refuses it for reserved bits, an unknown opcode, or a control frame that is fragmented or over `kMaxControlPayload`. The mask bit is never checked, so the header comment says plainly that masked and unmasked frames are both accepted. A finished `Event` holds only a kind and a payload. The opcode of a message's first frame is discarded once its fragments are joined, so whoever receives the event cannot tell text from binary.

The codec cannot know on its own which side of the connection it reads, and the tests read in both directions: the server reads client frames, and the fixtures read back what the server wrote. So I will give the constructor a `Sender` argument that defaults to `client`, because the server is the main user. The check then becomes a single condition in the same early header test as the reserved bits: `masked != (m_sender == Sender::client)` gives `ProtocolError` from the first two bytes, before any payload is waited for. Enforcing "masked" alone would break every place that reads server output, so the direction has to be explicit. For text, the first frame's opcode decides, because continuation frames carry opcode 0. I will store it in `m_messageIsText` whenever a non-continuation data frame starts a message and copy it into a new `Event::text` field. Control frames leave it unset.

Everything that reads server frames has to build its codec as `Sender::server`, and test helpers that sent unmasked client frames have to mask them. Tests should pin down the cases one by one: a masked client text frame and a masked client binary frame give a Message with the right `text` flag, and an unmasked client frame fails, for control frames such as a ping as well. An unmasked server frame passes and a masked one fails. The server-level test should show that an unmasked frame closes the connection with 1002, and that text which is not valid UTF-8, even when the break falls in a later fragment, closes with 1007 while the same bytes sent as binary are ignored.